The desktop window tests only check the error screen with default locale settings. Nothing checks that a German user who hits a failure sees a localized window whose bar turns red and shows the reason, with Escape still closing it and exit code 1. A test should cover this so translated error screens don't regress unnoticed.

The existing error test in DesktopWindowTest registers a product script that does not exist, starts the service, runs the program with --yes, and checks that the bar shows the error colour and no normal colour. It never sets a locale, so every assertion runs against the default-language window. For German, the window title itself is translated. That means waitForWindow cannot use a fixed English string. I get the expected title by calling common::cloud::loadText(IDS_TITLE) inside a scoped EnvOverride with LANG=de_DE.UTF-8 and LANGUAGE=de. Those are the same values I pass to the child process through start, so the lookup matches what the program will show. Scoping the override keeps the environment of the test process clean for the tests that follow.

I check colour rather than text, using eventuallyShows with kBarError present and kBarNormal absent. Comparing translated text in pixels would be fragile. The framedShot saves an image so a person can review the German wording. The test then presses Escape and asserts that the program exits within 30s with code 1, the same as the default-language failure path should.